Delta-row compression walks every row byte by byte against its seed, and on wide pages this costs a lot of time. We want it faster, but the records it writes must stay byte-for-byte what they are today, since printers already read them. Callers also need a way to stop encoding a row once its commands grow past a chosen size, so that a row that will not pay off is dropped early. Below that size the result must be the same record; past it the row must be refused. Tests should pin both promises.

Today `DeltaRowCompress` steps through the row one byte at a time. When a byte differs from the seed, it asks `CountDiffByte` how long the changed run is and writes a command through `MakeDeltaRowData`. The offset is counted from the end of the previous command, and each command carries at most eight bytes. I am replacing that loop with one that compares 64 bytes at a time into a mask, using SSE2 where the build has it, and reads the commands off the runs of ones. The tests here have to prove that nothing a printer receives has changed.

Once the loop is replaced, the present encoder is gone and there is nothing to compare against. So I copy its behaviour into the test as `earlierRecord`. It is the plain byte walk: it caps each run at eight, calls `MakeDeltaRowData` for every command, returns an empty record when the commands exceed `DELTAROW_MAX_LENGTH`, and otherwise writes the two-byte length low byte first. It leans only on `MakeDeltaRowData`, which I am not touching, so it stays a fixed reference. Comparing it with `record()` across many rows is more convincing than hand-writing expected bytes for a few of them.

The new code has edges the old one never had: where a 64-byte window ends, runs that cross that end, a window that is entirely changed or entirely unchanged, and a short window left at the tail. The fixed cases aim at these. They cover an empty row, one byte, a seven-byte row that is all tail, exactly eight, nine, a change straddling bytes 6 to 9, random noise with one byte in two changed, only the last byte, the first and last of 1000, all 1001 bytes changed, and an equal row. The seed is padded to the row's length with 0x40. After that comes seeded random noise, with change densities from every byte to 1 in 400, at lengths 1, 5, 8, 15, 16, 17, 255, 768 and 4001. These straddle the window size and also give offsets long enough to need extra offset bytes. A fixed `mt19937` seed keeps any failure reproducible.

The second promise is the limited variant, `DeltaRowCompressWithin`. It should return the same record whenever the commands fit the given limit, and 0 once they would not. I use a 100-byte zero seed with changes at 3, at 40 and 41, and at 99. That gives a 2-byte command, then a 4-byte one whose offset of 36 needs one extra byte, then a 3-byte one: 9 command bytes in all, and I assert that count first. At a limit of 9, 10 and `DELTAROW_MAX_LENGTH`, the output must equal the full record. At 0, 1, 2, 5 and 8 it must be 0, so the check at the very edge counts. A row equal to its seed must still give the 2-byte record even at a limit of 0, because it needs no command.

One detail in the new encoder worries me. When a short offset fits and eight bytes of the row remain, it copies eight bytes whatever the run and lets the next command overwrite the extra. The record-equality tests catch any leftover garbage in the returned bytes, because `record()` compares the whole record. The out buffers only need room for the longest record of their row; the limit test's 64 bytes do not give that for a 100-byte row, though they hold every byte its four changes write.

Elsewhere, the header gains the declarations for the limited variants. The band code that calls `MakeXLdata_DeltaRow` probably wants to pass its uncompressed size as the limit, but that still needs a look. The existing `RecordLengthLimit` test stays as it is and still guards the refusal at the 16-bit length.